The "drop file" dialog, which appears when an HTML file is dropped onto the app, shows only fixed Japanese text. That covers its title, the prompt, the "remove ads", "open related Qdx file" and "close" buttons, and the status messages that replace them after a click. None of this can be translated, so a non-Japanese user sees untranslatable text in an otherwise localizable interface. This dialog should go through the same translation path as the other dialogs now being converted, so a translation catalog can supply every visible string. With no translation loaded, it should behave exactly as it does today.

CreateDropHtmlDialog builds every visible string from a Japanese literal. The title is a plain C string passed to NewDialog. The prompt label, the three buttons and the three post-click messages from the ad-removal and Qdx handlers are all QStringLiteral. None of them passes through Qt's translation machinery, so lupdate never extracts them and no loaded .qm file can replace them. The fix is to send each user-facing string through the shared "UiText" translation context that the other dialogs in this pass are moving to, pulling it in from platform/qt/UiText.h.

The title needs different handling. NewDialog takes a raw char string, so I cannot hand it a translated QString without changing its signature. Instead I wrap the literal in QT_TRANSLATE_NOOP("UiText", ...). That lets lupdate record it under the right context while the value stays the same char pointer. NewDialog then probably translates it at runtime, which still needs a look to confirm it uses the "UiText" context and not another one. The labels and buttons take QStrings directly, so UiText::tr is the simpler choice there. The contexts must match exactly, or the title and body of one dialog would end up in separate catalog groups.

Object names such as fileName, removeAds, openQdx and close stay as QStringLiteral, because tests and lookups depend on them and they are not shown to users. The file name field and its tooltip come from the path, not from fixed text, so they are left alone.

Three strings are built inside lambdas that run later, "関連するQdxファイルはありません。" and the "広告削除は済みです" / "広告は見つかりませんでした。" pair. Calling tr inside the lambda is fine, since it resolves against whatever translator is installed at click time. I also check that no code compares button text against these Japanese strings. In this file the handlers only set text and disable the buttons, so nothing here breaks if the text changes.

A test should open the dialog with no translator loaded and confirm that the title, label and button texts match the current Japanese exactly, so behaviour stays the same. It should also click removeAds and openQdx on a file with no related Qdx and check the replacement texts. With a test translator installed for the "UiText" context, the same widgets should show the translated strings, including the window title.